The text toggle button reports a stale size to layouts. After its left or right text changes, a layout that asks for its size before the next paint gets the old or empty dimensions, and the button gets squeezed or clipped. It should always report the size its current texts and font need.

Right now sizeHint returns a size built from the cached rectangles: RightEdge(rightRect_) for the width and leftRect_.height() for the height. Those rectangles only reflect the texts as of the last layout pass. SetTextLeft and SetTextRight just store the text and call MarkStale, so the cache is refreshed at the next paint at the earliest. Nothing tells the parent layout that the hint changed. A layout that queries before a paint sees outdated or zero geometry.

I will compute the hint straight from font metrics. The width is the advance of the left text, plus 17, plus the advance of the right text. The height is the font height plus 4. These follow the same sums Layout uses, which I should cross-check so the two stay in agreement. I prefer this to forcing Layout() from inside the const sizeHint, because that would mean mutating cached state.

Both setters also need updateGeometry() so the layout re-queries. minimumSizeHint should return the same value so the button is never compressed below its text, and the header needs the matching override. A test should change a text and, without painting, check that sizeHint matches the metrics-based width. It should also check that the hint grows with a longer text.